Printing a PDF to this printer sends every page as one big gray raster image. That makes jobs large and slow, and text comes out at whatever resolution the page was rasterised at rather than as crisp printer-rendered glyphs. A PDF page should reach the driver the way an application would draw it. Its text should go as text, using the document's own font downloaded to the printer, and its shapes should go as filled paths. No page-sized image should be sent. The sample PDF should still print both of its pages.

Right now the sample PDF test expects one image per page. Each page loads from `k460::print::OpenDocument` as a single `ImageOp` whose raster is sent in gray as palette indices with colour depth 2, compressed. So the PDF path is really a rasteriser. The test checks that the image in the job has the same pixels as the page raster. That is exactly the behaviour I want to get rid of. It means the test has to be rewritten rather than loosened.

The cause is probably in how the document loader turns a PDF page into operations. It produces a raster instead of text and path operations, and the XL writer then has nothing but an image to emit. I could shrink the raster further, but that leaves the job still made of images. Emitting the page's drawing operations directly lets the printer rasterise at its own resolution. The loader and writer will need to give text runs and vector fills. They also need a way to download the embedded font's glyphs before any Text operator uses them. I still need to look at how fonts are carried through the pipeline.

For the test, I want to check what kind of job it is, not exact bytes. That keeps it stable if the drawing order or the glyph set changes slightly. I'll parse the job with `k460::pclxl::ParseJob` and assert there is no parse error, using `FormatError` in the message. Then I'll count operators by `OperatorName` in a `std::map`, which needs `<map>` included. The sample has two pages, so BeginPage should be exactly 2. There should be at least 2 Text operators, one line per page, and at least 10 ReadChar for the downloaded glyphs. There should be at least 3 PaintPath, for the bar, the square and the disc. I use lower bounds where splitting into several runs or paths is acceptable. `Images(job)` must be empty, so nothing is rasterised.

Edge cases include glyphs the font doesn't embed and shapes that need stroking rather than filling. Those mostly matter inside the converter. I'll add a short comment above the test saying what a PDF page should look like on the wire, and rename the test to match.